Finite-difference gradients get slower than they need to as the number of variables grows. Each difference point differs from the point before it in only one or two variables, yet every analysis call converts the whole point between scaled and caller units. The conversion work per gradient therefore grows roughly with the square of the variable count. The difference loops, both one at a time and in groups, forward and central, should only pay for the variables that actually moved. Every point handed to the callback must stay bit-for-bit what the plain conversions give, and must be counted and recorded as it is today.

Right now `evaluate` passes the scaled difference point straight to `evaluateAtScaledPoint`, and the grouped path passes it to `group.add`. Neither says anything about how the point relates to the one before it. The bridge's current way back from caller units, `scaleReusing`, reuses scaled values only for pairs of variables whose caller bits match what it saw last, and it still walks the whole vector. Going into caller units, it converts everything. Yet the loops here know exactly what they changed. A forward step raises variable i by h after variable i−1 has just been lowered back. A central pair first raises i, with i−1 just restored. It then moves i from +h to −h, and nothing else changes.

The bridge is being reworked to keep each variable's last round trip and refresh only the variables whose scaled bits differ. It accepts an optional hint of at most two 0-based variables that probably changed. I'll give two small helpers: `movedSincePrevious(i)` returns {i−2, i−1}, and `movedAlone(i)` returns {i−1, −1}. I'll use the first for the +h (or only) point of each variable and the second for the −h point of a central pair. `evaluate` gains the hint parameter and forwards it. The grouped path's `group.add` needs the same extra argument, and that interface probably needs a matching change. I'm not computing the exact set of changes here. The bridge treats the hint only as a guess. It refreshes the hinted variables, then compares the whole point in one piece, and falls back to comparing every variable when that fails. So the bridge stays responsible for correctness, and a wrong guess from the finite-difference code can only cost time.

Edge cases: for i = 1, the "previous" variable comes out as index −1, and the bridge's `known()` and range checks ignore it. The first difference point after the base point may differ in ways the hint doesn't describe, and that is fine because the full comparison catches it. When variables are fixed, the bridge forms the point afresh at each call, so the hint simply goes unused. Break-out on a non-finite point leaves the dv restoration as it is now.

The tests should pin down that every point handed over and returned is bit-identical to the plain conversions. That must hold under right, wrong and out-of-range hints. It must also hold when a point is revisited before its round trip, with bounds that don't return the same bits, and when a zero switches sign. Other cases to cover are a callback that writes into its point, non-finite points, a run with fixed variables, and a second run with other bounds. Evaluation counts must also stay as before.